The journal tab exposes its internal widgets as public members: the day, week and month buttons, the step buttons, the fetch button, the grid and the correction panel RectBuchKorr. Tests, the benchmark and even TabbedForm reach into them directly, so every outside caller is tied to how the tab is put together. These pointers should become private to the tab. Outside code should then go through the tab's public methods, or find a control by its object name as tests already do for other tabs. Behaviour must not change.

Today JournalTab declares BtnBuchTag, BtnBuchWoche, BtnBuchMonat, BtnBuchMin, BtnBuchplus, BtnGetBuch, SGBuch and RectBuchKorr as public pointers. The correction tests click form.journalTab->BtnBuchTag, BtnBuchWoche and BtnBuchplus, and read RectBuchKorr directly. Other callers do the same. Moving the pointers into the private section, next to setDatBuch and setHeaders, breaks every one of these uses, so each has to move to an access path that does not depend on the member.

For the tests I use the control<T>(parent, "Name") helper. The test files already use it for settings and booking controls. It finds a child by objectName, and RectBuchKorr's name is already asserted, so the lookup matches what the code sets. The buttons are clicked as CornerButton and the panel is looked up as a QFrame, so panelInTheJournal still compares the pointer with form.correctionPanel. In TabbedForm::TimStart, SGBuch becomes grid(), since that accessor exists and the tests already use it. The benchmark calls BtnBuchTagClick(0) instead of a lookup, because BM code probably should not depend on the test helper. The latency test finds BtnGetBuch as a QToolButton.

The lookups work only if each widget really carries the matching objectName. RectBuchKorr is already checked. For the buttons I still need to confirm that JournalTab sets the names, or control<> will fail or return null. It is also worth confirming that the lookup is unambiguous: nothing else in the tab's children may use the same name. The existing assertions, such as pressed-state triples, hidden panel in the week view and stepping dates, stay as they are and pin down that behaviour is unchanged.